Choosing which anchor-finding routine the searcher uses when `--https` is switched on or off is split between the public setter and a separate one-line private helper. I want that choice read in one place, with no change in behaviour.

Today `SetHttps` stores `https_` and then calls the private `ChooseKernel`. That helper sets `find_` to `kernels_.findAnchorOrRunHttps` or `kernels_.findAnchorOrRun` depending on `https_`. The indirection adds nothing: the choice depends only on the flag being set, and a reader has to jump down to the private section to see what the setter does. I plan to put the selection straight into `SetHttps`, keyed on the parameter. That is equivalent, because `https_` has just been assigned from it. Then I can drop the helper. I am not changing the counting path: `Find` still picks `findAnchorOrRunCountingHttps` whenever `CountingHttps()` is true, and that check still reads `https_`.

Before deleting `ChooseKernel`, I need to confirm nothing else calls it. A constructor or a reset path, for example, might rely on it to set up `find_` at first. If one does, it needs the same inline choice, or `find_` would be left unset. No new test is needed. The existing tests that run with and without https, and the counting of https anchors passed over, should pass unchanged.